Rereading a block of several registers takes the state's lock each time and looks every register after the first up in the store. A screen that keeps polling a stored block therefore waits behind writes adding new keys and behind tag loads. Rereads of registers that are already stored should go through without waiting and should never come back torn.

Today a `ResolvedRead` remembers only `firstCell`, the item for target.reg. `CachedRegisterView` fills it lazily and looks every later register up by key in `state_.values`, so each multi-register, float or bit read still needs the lock. Items are never removed from the store and a tag reload clears the cache, so a pointer to a found item stays valid. I can therefore remember a run of items, one for target.reg and one for each register after it, and serve a read entirely from that run when it covers the registers the read needs. I'll replace `firstCell` with a vector `cells` capped at `kMaxCells`. It must hold only registers that were actually stored when looked for, and it stops at the first one missing. If it recorded a null, a register stored later would never be seen. Float reads need two registers per value, and bit reads span registers from ioIdx / 16 onward, so the needed range depends on the kind of read.

On the read side, the view has to fall back to the store, under the lock, only for registers past the remembered run. Filling the run happens under the lock. The lock comments and the comment on `ResolutionGeneration` need updating to describe lock-free rereads. The tests should pin down three things. First, a block whose later registers are stored after the first read shows them on the next read, for plain, float and bit reads. Second, a reread of registers already remembered completes while another thread holds the lock exclusively. Third, reads stay whole while keys are being added and tags are reloaded.